The gzip source decodes ahead of its reader on a thread of its own, and falls back to decoding on the reader's thread when no thread can be started. Starting the thread is not the only way this can fail, though. The decoder's thread also needs the project's thread-local storage (the facility in text/thread_storage.hpp), and if that cannot be claimed, the thread is unable to decode at all. Today that case has no fallback. It should be handled the same way as a failed thread start: the reader gets the same decoded text on its own thread, with no hang and no difference in results.

Right now `open` starts the thread and sets `threaded` only if starting it succeeds. If a `std::system_error` is thrown, it frees the chunks and `read()` calls `decoder.read` directly. Once the thread is running, `read()` waits on `changed` until `produced > consumed || finished`. If the thread cannot claim its thread-local storage, it has no way to tell the reader, so nothing in that predicate would ever become true for this case. I want the thread to try `claim_thread_storage()` before it touches the decoder at all. If the claim fails, it sets a new `gave_up` flag under the mutex, notifies, and returns. Because it never touched the decoder, ownership of the decoder passes cleanly to the reader.

On the reader's side, I add `gave_up` to the wait predicate. I also replace `threaded` with a `decode_here` flag that belongs to `read()` alone. `open` sets it in the catch path, and `read()` sets it from `gave_up` while it holds the lock. After that, every later call skips the lock and decodes directly. `decode_here` isn't guarded by the mutex: it is only written by the reader, and the thread never writes it. The chunks stay allocated in the gave-up case. That costs a little memory but does no harm, and freeing them would add a step that isn't needed.

The destructor used to check `threaded`. It now has to join a thread even if that thread gave up, so it checks `thread.joinable()` instead. If the thread failed to start, it is not joinable, which matches the old skip. If the thread gave up, the destructor sets `stop`, notifies, and joins a thread that has already returned, which is harmless. The order of operations matters here. `gave_up` is set before the reader can observe it, and `produced` stays at zero, so the slot computation would give `kChunks`. But `decode_here` is checked right after the lambda, so the code never reaches the "every chunk has been read" branch with a missing failure. The header comment has to mention this second fallback.

A test should force `claim_thread_storage` to fail, if the project offers a hook for that. It should then check that reading returns exactly the same bytes as the threaded and no-thread paths, that a zero-capacity read doesn't hang, and that destroying the source after the thread gave up, whether or not any read happened, joins cleanly.